The byte-packed profile tables hard-code the number of 4-byte groups per profile row as the literal 10. That count appears in the table builder and again in the kernel that reads the tables back. If the profile width changes, or someone edits one place and forgets another, the tables and the dot-product loop silently disagree. The scores then come out wrong and nothing fails loudly. The layout should have a single named group count, shared by the code that packs the rows and the code that reads them, so the two cannot drift apart.

In prepare_vector_tables, every query row is packed into profile_width bytes by row_bytes. Each row is then copied into profile_quads as 4-byte groups, group-major, with group g of residue k at g * np + k. The template rows go into tpl_profile_quads as a whole, one row per residue, at j * 10. The resize calls (10 * np and 10 * ntu) use the same bare 10, and so does the group loop. The memcpy for the template row copies sizeof bytes, which is profile_width. That only matches the slot of 10 int32 if profile_width is exactly 40. So the literal encodes an assumption that the code never checks.

The reader in profile_costs repeats the assumption. It strides the template quads by 10 and loops g up to 10. It also splits the rows at 5, where the query's bytes are unsigned in the first half and the template's in the second. I'll use one shared constant, quads_per_profile_row, everywhere. That covers the builder's resizes, the group loop and the template stride, and on the kernel side the stride, the loop bound and the half split as quads_per_profile_row / 2. The kernel comment should describe halves rather than rows 0–4 and 5–9.

I'd rather name a constant than derive the count locally from profile_width / 4 in each place. A shared definition makes the layout one fact instead of two computations. Ideally the constant is defined next to profile_width, as its quarter, with a static_assert that profile_width is a multiple of 4. That assert also keeps the template memcpy of sizeof bytes in bounds. Where it is declared still needs a look, since both files must see it. The `#pragma GCC unroll 10` stays as a hint. It does not affect correctness.

The half split assumes an even count, so the assert should probably cover that too. Behaviour must not change: with the count still 10, the tables and costs should be bit-identical. A test should compare the byte-dot profile costs against the scalar pair costs for random query and template profiles. It should cover query lengths that are not multiples of the lane count, so that padding is exercised, and both the single-column and the paired (both) paths.